The conversion steps and their helpers all return plain integers, and those integers mean different things in different places. The HTML pass returns step codes, the first step returns whole-conversion result codes, record-zero helpers return result codes or 1/0, and the reader's progress hook returns nonzero to cancel. This makes the codes easy to mix up. It also makes a failed text or PalmDoc preprocessing step hard to report as anything other than what it happens to pass along. I want steps to report done, canceled or failed in one consistent way. The conversion should then turn that into its result code once, so each kind of source fails with the right error.

Today `runHtmlPass`, `convertPages` and `writeDocumentRecords` return `int32_t` carrying `StepDone`, `StepCanceled` or `StepFailed`. `htmlFirstStep` then translates that into `ResultCanceled` or `ResultConversionError`, so the step layer already speaks result codes before the conversion has decided anything. `firstStep` returns those result codes mixed with whatever `preprocessDoc` and `preprocessText` return. The reader hook `reportReadPercent` inverts `stillWantedPercent` into a nonzero-cancels integer. Because nothing separates the two vocabularies, a `StepFailed` could silently be compared against `ResultOk`, and every failure of the first step comes out as whatever code the step chose.

I'll give the step functions a dedicated step-result type and leave the step codes untouched all the way up. `htmlFirstStep` will pass the pass's result straight through and return `StepFailed` itself when the offset stream's size is negative or at least `kMaxOffsetBytes`. `firstStep` returns the step result for every source kind. Only `convertDocument` maps it to a code: done becomes `ResultOk`, canceled becomes `ResultCanceled`, and a failure becomes `ResultConversionError` for HTML and `ResultPreprocessError` for text and PalmDoc. Making each step pick its own result code instead would keep the mixing I'm trying to remove.

Along the way, the yes/no helpers become `bool`: the record-zero readers and writers, `resetHtmlContext`, `beginHtmlPage`, and the progress hook, which now returns true to keep going. Whatever calls that hook has to treat false as cancel. That and the preprocess functions' new return type still need checking at their definitions. Tests should pin down a few things. A canceled hook yields `ResultCanceled` for each source kind. A failing text or PalmDoc preprocess reports the preprocessing error. A failing HTML pass or an oversized offset stream reports the conversion error.